Inner tests such as VeritabaniChild.HoldsTheFile only run when a wrapper test launches this binary with a filter. Nothing verifies that every inner test has a wrapper, or that every wrapper's filter matches a real inner test. An orphaned or misspelled inner test therefore silently never runs. Each inner test's filter should be declared so a check can catch both cases.

Today OtherProcess starts the binary again with FRun.Arguments built from a literal string, QStringLiteral("VeritabaniChild.HoldsTheFile"). That literal is invisible to any check. If the inner test is renamed, or the string drifts, the child run selects nothing, and nobody notices. The support header in support/InnerTest.h now provides WrappedInnerTests, which records a filter as declared and returns it. So I am moving the filter into a file-scope constant, kHoldsTheFile, and passing that to FRun.Arguments. The constant has to be at namespace scope, not built inside the constructor. It must be registered before the check runs, not only when some test happens to create an OtherProcess.

The same conversion goes into the other wrapper files: the namespace tool and update tests, the Xvfb test, the single-instance GUI test and the firmware tests. A fixture test pins down the rules of the check:
- an unwrapped inner test is reported;
- a filter that selects nothing is reported;
- an undeclared filter fails its run;
- unrelated single-test runs stay green.

I still need to look at whether any other inner runs in this file pass raw strings.